Ruler labels on a landscape Van der Grinten world map gridded by 2 degrees do not reliably stand on their own lines by their ink. The parallels there spread toward the poles along the middle meridian, which the crowding judgement and label placement mishandle. Labels should read as belonging to their own lines on such maps too.

Today number_ink_shift_em gives one number: half the difference between the left bearing of a label's first glyph and the right bearing of its last glyph. That tells where the middle of the ink sits against the middle of the advance width, and nothing more. Where a label's ink edge has to be placed against a line, and not its centre, each side's blank is needed on its own. So I return both bearings as a left and right pair, each scaled by 0.001 instead of being halved and subtracted. A blank text or a byte outside digits, minus and point still gives zeros. Every caller of the old function has to switch over. Callers that centred the ink probably now take half of left minus right themselves.

closer_than_labels demands that every neighbouring pair overlap along the middle line of the other kind. On a Van der Grinten map the parallels spread toward the poles there, so a few sparse pairs make it answer false even though most pairs are crowded. I count near pairs against all pairs. At the edges every pair must still overlap, but along the middle half the pairs are enough. Tests should add the Van der Grinten case to RulerLabelsStandOnTheirOwnLinesByTheirInk and a landscape Mercator with meridians by 20, so that the edge rule stays strict.